When the far end clears a call and the B-channel has already released it locally, the far end's acknowledgement of that release arrives as a hangup event. It is currently handled as a fresh clearing. This produces spurious "clearing of another call" warnings and may touch a channel that is now idle. Such acknowledgements should be recognised and treated as harmless.

Right now `PRI::onHangup` looks up the B-channel with `eventChannel(hangup.channel)`. If it finds one, it compares `b->call` against `hangup.call` and logs "clearing of another call" at level 4 when they differ. After this channel has released a call that the far end cleared, `b->call` is already null and the state is `IDLE`. The late release acknowledgement therefore always mismatches, and the warning path runs for a call that no longer exists. The rest of that branch probably also acts on the channel as if a call were live.

I want to catch this case up front. When the channel exists, has no call and is `IDLE`, I log at level 7 that the channel is already released and clear `b` to null. The existing null-`b` handling then takes over.

I chose this over loosening the `b->call != hangup.call` comparison. A real mismatch on a busy channel should still warn.

There is an edge case to consider: a hangup on an idle channel that is not an acknowledgement. It would now be handled as if no channel were found. That seems acceptable, but I still need to check what the null-`b` path does with `hangup.call`.

A test should send a hangup for an idle, callless channel. It should confirm that no level-4 warning is logged and the channel state is unchanged. It should also confirm that a hangup on a busy channel with a different call still warns.